The end-to-end watcher tests each carry their own copies of two routines: one that stops a watcher with SIGINT or SIGKILL and checks its exit status, and one that waits for the watcher to finish a fresh poll. The Claude test keeps a private poll-waiter, and the Codex and delivery-fault tests repeat the same logic. These should be shared helpers, so the tests cannot drift apart.

In this Claude watch test file, waitForPoll is a local function. It reads the claude-watcher.json state record and waits twice for that record to change to something non-empty. The second wait makes sure a whole poll ran after the call. The stop-inside-a-turn test also branches on the signal itself: for SIGINT it interrupts and expects exit 0, otherwise it sends SIGKILL and expects 128 + SIGKILL. The Codex e2e test repeats that branch and uses its own two-iteration loop on codex-watcher.json. That loop does not check that the record is non-empty. The delivery-fault test hand-writes the kill as well.

I am moving both routines into the shared watch_e2e support. waitForPoll takes the state file name and defaults to claude-watcher.json, so the Claude call sites stay as they are and the Codex test passes its own file. stopWatcher sends the signal it was given rather than a hard-coded SIGKILL, and checks for 128 + signal. The support source then needs the gtest header for EXPECT_EQ and ASSERT_TRUE. In this file I delete the local waitForPoll and replace the inline branch with stopWatcher(watcher, signal). Behaviour should not change, so the existing tests are the check: both stop paths must still lose no events across a restart.